The lineto benchmarks each carry their own copy of the zigzag path: step x by 2 between 100 and 1800, and move y down by 4 at each bounce, wrapping back to 100. Both should walk one shared path definition, so that the drawing and headless runs stay comparable and cannot drift apart.

Today LinetoBench in this file keeps x, y and dir as locals, starting at 100, 100 and 2. Each iteration adds dir to x. When x goes above 1800 or below 100, dir flips and y either resets to 100 (if it is already at least 900) or moves down by 4. Then it calls lineto(x, y). The headless lineto benchmark has the same loop word for word, only with a different iteration count and periodic kit::ClearCalls. Two copies of the same stepping rule invite silent divergence, and the timings are only worth comparing if both benchmarks draw the same geometry.

I'm moving the path into a small Zigzag struct in a bench header. It exposes public x and y and a Step() method, and both benchmarks include it. I'm keeping moveto and lineto calls in each benchmark rather than hiding the drawing inside the helper, because what follows lineto in the loop differs: the headless version clears its call record there. Step must reproduce the old order exactly: first advance x, then test the strict bounds and flip, then adjust y. Initial state must stay 100, 100, direction 2. A quick check should confirm that the first few points and the first bounce past 1800 match the old sequence.